Tests that touch program-wide state each assemble their own isolation from separate pieces: a fake environment, a globals guard, hand-installed error sinks, and manual toggles of G_compiled. Some tests pick only some of these, so shared state can leak between tests. Each test should get consistent, complete isolation from a single declaration, so it cannot forget a piece.

In this file the ErrorReportTest fixture holds both a ktest::FakeEnvironment and a ktest::GlobalsGuard. The SupportContact test takes only the guard. Other suites do the same job in their own way. Some install an error-report sink by hand and set G_compiled true. Some reset a printer dialog in TearDown. Some have only the fake environment and no guard at all. Every new test has to rebuild this mix by hand, and missing one part means leftover state or a sink left installed.

I want one RAII scope, test::Program_Scope, that holds the fake environment and the globals guard together. It should collect error reports in env.errors.reports, arm the traps by default (which probably covers the old G_compiled = true setup), and restore any hooks it changes, such as the printer dialog. Suites that need traps off can pass an option, traps_armed = false, in place of setting G_compiled = false. Here the change is mechanical. The fixture member keeps the name env, so env.prompter and similar uses still compile, and the standalone test declares a scope. A test should confirm that shown_text and the report paths behave as before, and that the support-contact defaults still come out neutral after g_ini_File_Path is cleared.